When the shared PostgreSQL server for a test run fails to start, the start step exits non-zero. This blocks every other test in the run. A failed start should not stop the run: the PostgreSQL tests should each report their own failure, and the other tests should still run.

Right now main picks startRunServer or stopRunServer from argv[1] with a ternary, treating anything other than "start" as stop. On any failure it prints the error and returns 1. For stop that is fine. For start it means one PostgreSQL problem fails the setup step, and the test driver probably treats that as fatal for the whole run. I'll give the two paths separate handling. Stop keeps its current behaviour, and now anything other than "stop" means start. Start always returns 0 and prints the error prefixed with a note that there is no shared server for the run.

Returning 0 is only correct if a failed start leaves no server file behind. Per the intended design, without that file each PostgreSQL test tries a server of its own and reports why it failed. A stale file from an earlier run could point tests at a dead server, so I remove argv[2] first and ignore the error_code, since it usually won't exist. I still need to check that startRunServer doesn't write the file partway and then fail. A test should make startup fail and assert three things: exit status 0, no server file, and a per-test fallback error.